The configuration tab's widgets are being split out of the main window's form into a form of their own. This includes the start and stop time boxes and editors, the device description field and the "configure logger" button. The logger-programming tests reach these widgets directly on the main window's generated UI object, so they stop building once the widgets move. I want these tests to reach the configuration widgets in their new home and keep checking exactly the same behaviour, so the split changes nothing the tests verify.

Today these tests hold a `Ui_MainWindow *`, either `logger.ui` or a local `ui`, and reach straight into it. They read and set `m_checkBoxConfStartTime` and `m_checkBoxConfStopTime`. They type into `m_lineEditConfDeviceDescription`, step `m_dateTimeEditConfStartTime` and `m_dateTimeEditConfStopTime`, and click `m_pushButtonConfigureLogger`. Once the configuration tab has its own generated class in `ui_ConfigForm.h`, none of those members exist on `Ui_MainWindow` any more. Every such access fails to compile. That covers the `ConfigureWithPlaceholderDescription` helper and most test slots in this file. The same pattern shows up in the sibling test files that drive the configuration tab.

Other things still belong to the main window and should keep going through `ui` unchanged. These are `m_actionProgramLogger`, `statusBar`, `m_treeWidgetLogger` and the progress bar behind `Bar()`. Only the configuration widgets need a new route.

I want one small typed accessor, `ConfigOf`. It takes the main window's UI pointer and returns the configuration form's UI object, and it lives in a shared test header `common/ConfigTabForm.h` next to `DialogAnswerer` and friends. I considered two alternatives. The first is `findChild` by object name at each call site. That trades compile-time checking for strings, so a renamed widget would surface as a null pointer at run time instead of a build error. The second is a member on `PluggedLogger`. But the calibration tests reach the form through `window->Form()` rather than through `PluggedLogger`, so a free function over the UI pointer serves every caller. It also keeps each call site a mechanical rewrite from `ui->x` to `ConfigOf(ui)->x`. Each test file that uses it includes both the helper header and `ui_ConfigForm.h`, because the member types must be complete where they are dereferenced.

The accessor must return the live form object that the window actually shows. If it built a fresh object and ran `setupUi` again, it would create a second set of widgets. Clicks would then land nowhere visible and assertions would read defaults. `pastStartTimeStopsTheRun` makes this concrete. It puts a `QSignalBlocker` on the start editor before setting a past time, and that blocker only does its job if it targets the same instance the window listens to. The start-edit test has a similar dependency. Moving the start an hour on must push the stop past it, which relies on the window's signal connections between the two editors surviving the move. How the form is owned and exposed is something I still need to confirm on the main window side.

Some expressions get longer. The ternary that picks the start or stop editor no longer fits on one line and needs rewrapping, while the `QTest::mouseClick` calls in this file still fit on one line. That is purely formatting. The `QDateTimeEdit *` and `QLineEdit *` locals stay the same types.

The tests need no new assertions. Their value here is that every existing check still passes through the new path. The progress bar still ends at 75 after configuring. The PDF report and data file contents still match. The eight time bytes at offset 24 or 32 still carry the stepped hour. The shown texts such as "29/03/2090 02:30" still match. The configure button is still enabled for a plugged logger, and no message box appears. If any of these change, the widget wiring moved along with the form, and that is the regression this rewrite is meant to catch.